Some of the gis helpers are confusing or dead weight. The public `GeoidToEllipsoid(..., DiagnosticReceiver*)` wrapper in the placement header appears to have no callers. The file-system `FolderOf`/`NameOf` share names with the archive-path helpers in Paths.h. The ".NAME.varnel-XXXXXX" staging pattern is written out in two places. I want these tidied so readers don't mix them up, with placement and staging behaving exactly as they do now.

The placement header declares `GeoidToEllipsoid` taking a `DiagnosticReceiver*`. Its definition only forwards to an overload taking a `Reporter`, which is probably internal to the placer source. Callers outside that file probably don't use it; I still need to grep to confirm. If none do, I drop the declaration and the wrapper. The comment then has to be about `kGeoidGrid` itself: the EGM96 grid used to take heights above sea level to the ellipsoid, and the rule that placement fails without it rather than quietly falling back, because a fallback would put models tens of metres off.

At the same time I'm renaming the file-system `FolderOf`/`NameOf` to `ParentFolder`/`BaseName`. Paths.h has same-named helpers for archive entries, so the header comment should point there. The OGR output's call sites need updating to the new names.

`StagedFile::Open` builds the staging pattern by hand, and `StagingFolderBeside` builds the same one. So I'm adding `StagingPatternBeside`, which keeps the staged file beside its destination so the final rename stays on the same file system.

Tests should pin down three things: the staging pattern string for a bare name and for a nested path, placement still failing when the geoid grid is missing, and the converter still behaving the same for single-model and multi-model inputs.